The write fuzz target only touches rows it inserts itself. Rows already in the damaged file are never rewritten or deleted, so their long values and pages are never kept, freed or given back. It should also rewrite an existing row as it is and delete another, so those paths get fuzzed.

Right now InsertUpdateDelete opens a writer on the first user table. It inserts SampleRow(…, 3), updates that row to SampleRow(…, 40), and deletes it. Every row it works on was built by the writer, so the long values it frees or keeps are ones the writer made itself. The harmful input is the file's own rows. A damaged long-value pointer in an existing row is only followed when that row is updated or deleted. Inserting our own rows never reaches it.

Before the insert, I'll scan the table with TableScanner via GetTable and collect the first two rows and their RowIds. I update ids[0] with its own values, so any existing long values are either kept or rewritten. I delete ids[1] through DeleteMany, so its long values and page space get freed. Feeding back the file's own values rather than a SampleRow keeps the damaged references in play. The table may have zero or one rows, so each step is guarded by the count. Each step may fail with a Status, and I ignore that and carry on to the insert. The scan stops early on error or at two rows. The target's header comment needs to describe the new steps. A useful check is a seed with a corrupt long-value pointer in the first row: it should return a Status, not crash or write out of bounds.